The port-map tests open a pseudo-terminal by hand in two places. Each one repeats the posix_openpt, grantpt, unlockpt and ptsname sequence and then closes the master descriptor at the end. If an earlier QVERIFY or QCOMPARE fails, the test returns early and the descriptor is never closed. The duplicated low-level setup also makes the tests harder to read. I want these tests to get a pty through a small helper that is shared across tests and cleans up after itself. The tests should check exactly what they check today.

Right now lostDeviceIsLookedForByItsStableLink and holderOfALockedDevice each call posix_openpt with O_RDWR | O_NOCTTY. They check grantpt and unlockpt in a single QVERIFY, read the slave name with ptsname, and call ::close(master) as their last statement. Qt's test macros return from the function when they fail. So any failure between the open and that close leaks the master fd. Leaking a pty master also leaves the slave device alive, which could confuse later tests that look at device nodes or locks. The fix is RAII: a class that owns the master, opens and unlocks it in its constructor, reports success through isOpen(), gives back the slave path through slavePath(), and closes the fd in its destructor. The tests become a declaration, one QVERIFY on isOpen, and a read of slavePath.

A plain scope guard inside each test would also fix the leak. But it would keep the duplicated openpt sequence, and other test files probably want a pty too. A separate PtyMaster header is the better place for it. The constructor has to handle partial failure: if posix_openpt succeeds but grantpt or unlockpt fails, it must close the fd itself and report not open, and slavePath() should then be empty. The class should not be copyable, or a copy would close the fd twice. Once the helper owns the pty calls, this file no longer needs stdlib.h. The sys/file.h, sys/stat.h, sys/sysmacros.h and QDir includes also look unused here now, though I still need to confirm that nothing else in the file depends on them. fcntl.h and unistd.h stay, because holderOfALockedDevice still calls ::open and ::close on its own descriptors. The build has to compile or include the new header for the test target.

The assertions themselves don't change. The tests should still prove that StablePathFor follows the by-id link and that a lock is seen through a different path.